Test binaries currently depend on whatever display platform the environment provides, and their fonts differ from the real app's font setup. Tests should run headless by default while still letting a developer choose a platform, and they should render text with the same font substitutions the application uses, so results stay consistent.

Today the test main initialises gtest and then calls testApplication() from a shared test-support header. That helper probably creates or returns a QApplication, but it does not set a headless platform here and does not apply our font substitutes. So on a machine without a display the tests may fail to start, and text metrics can differ from the shipped app. I want main itself to own this. If QT_QPA_PLATFORM is empty I set it to "offscreen", so an explicit value from a developer still wins. I make argc/argv static because QApplication keeps references to them, and I allocate the application with new and never delete it so it lives until the process exits. Then I call windowing::installFontSubstitutes() from the platform windowing code, the same setup the app uses.

Placing all of this in main makes the order fixed: the environment variable is set before QApplication is constructed, and fonts are installed after it. Relying on a lazily created helper would not guarantee that order. I pass only argv[0] so no leftover command-line arguments reach Qt. Other tests that still call testApplication() need a look, in case they would try to build a second instance. A test should check that a QApplication exists, that the platform is offscreen when nothing was set, and that the font substitutes are applied.